The configuration window keeps its own copy of the configuration register layout. Each row carries a bare parameter number and a coding. The window holds a hand-written table of the four block reads and the row ranges shown after each. A write rebuilds a register from the row's number and coding. Which writes trigger a scaling reread is a per-row flag. The read benchmark repeats the block reads again. The register map should be the only place that says which configuration registers exist, how they are coded and how they are read, so the copies cannot drift apart.

Today `runCycle` walks `kReadCycle`, a list of Read and Show steps. The reads are parameters 1, 33 and 65 with 32 registers each, and 97 with 16. The show steps cover rows 1–30, 33–64, 65–92, 95–96 and 97–107. A read step asks `reads_` with `regmap::configRegister(step.first)` and then returns. Its completion calls `runCycle(k + 1)`, which runs the following show steps up to the next read. A `ConfigRow` stores `index` and `coding` as plain fields. `Command1_Click` builds a temporary `regmap::Register` from `configRegister(Index)`, the row's coding and its name. It calls `ScalingReread` when the row's `rereadsScaling` is set. The benchmark has its own `kReads` array with the same four blocks written as register numbers.

The cause is that the configuration block is described in three places: the rows, the cycle table and the benchmark. None of them is checked against the others. Suppose a register moves, or a read is resized. The show ranges can then silently miss rows, or show rows whose values were never read. The show ranges already leave holes that nobody can explain from the data alone.

The register map now carries the configuration registers, and rows point at them through `parameter(name)`. So I can drop the cycle table. I will drive the cycle from `regmap::kConfigurationReads` and derive what to show from the read itself. `runCycle(from)` returns once `from` reaches the number of reads. Otherwise it asks for that block, with the buffer offset `regmap::configIndex(read.first)`. Its completion shows the block's rows and moves on to `from + 1`. `showRows` takes the `Block` and shows every row whose `reg->number` the block `contains`. That keeps the rule that each read is asked only after the previous one is done. I considered keeping a Show/Read list computed from the map, but that only re-derives the same information. A block-containment test says directly what "rows of this read" means.

Inside the window, `index()` and `coding()` become accessors on the row, so most of the change is call sites switching to them. `Command1_Click` can use `*r.row->reg` directly instead of rebuilding a register. It should take the scaling decision from `regmap::selectsScaling(reg)`, so the rule lives with the register. I still need to confirm that function exists and selects the same registers the old flags did. The benchmark should loop over `kConfigurationReads` too, and fill the fake holding registers over `kConfiguration`'s range.

Edge cases: the old show ranges skipped parameters 31–32, 93–94 and everything past 107. With containment, any row whose register lies in a read is shown after it. I need to check whether rows exist at those indices, and if so, that showing them is right. The reads must cover the block exactly, 0x1001 through 0x1070. Otherwise some rows are never shown, or `CfgValues` is written past what was meant. A compile-time check that the reads tile the block, such as the map's `tiles`, should guard this. `buildRow` still rejects an `index()` outside `position_`, so a bad register cannot index out of range there. Rows whose register is missing from the map should fail to compile through `parameter`.

A test should pin down four things. The cycle issues exactly the map's reads, in order, one at a time, at the right buffer offsets. Every built row is shown after the read that contains its register, not before. A `Command1_Click` write uses the row's own register and coding. `ScalingReread` follows exactly the writes it followed before.